The mount system's tests for saving while another instance holds the file or the save folder have grown hard to read. Their comments run to several lines, the same open, write and close steps and the same elapsed-time arithmetic are written out by hand in several tests, and the two-instance test carries a mode record and a hand-built summary string. Its wait for each instance's report also accepts any newline, not only a whole report. I want these tests shorter and plainer, checking the same things, with a report counted only once it is whole and clearer messages when a check fails.

The two-instance test runs three modes: not held, held by a reader that shares writing, and held by a reader that shares reading only and lets go halfway. Each mode has a name string, a held flag, a sharing value and a round at which the holder lets go. The held flag repeats what the let-go round already says, because the not-held mode is the only one with 0 there. I will drop the name and the flag, read a let-go round above 0 as held, and note on the field that 0 means never held. The trace then prints the sharing value and the let-go round. Sharing only has to convert to a number for std::to_string; I need to check that it compiles on every platform we build.

Between modes the sync folder is reset with remove_all and MakeNativeFolders. PutImage(sync, {}) should do the same job in one call, the way the save root is already reset. I still need to confirm that PutImage empties a folder that already has files in it, and does not only add files.

The report loop waits until a newline appears anywhere in the file, then compares everything before that newline with "1". Each child renames its report into place whole, either "1\n" followed by the saved bytes or "0\n". On Windows a read can come up empty while the rename is happening. So the right condition for a finished report is a newline at position 1. I will loop until find('\n') returns 1, assert on that same condition, and then read the success flag from output[0] and the saved bytes from substr(2). That is stricter: a report that is malformed now fails as "did not report" instead of being read as a failure. The answers string exists only for the failure message. I will replace it with the number of saves the read may match, which counts the previous save when none answered success, and assign the read straight into previous. The read-after-release check becomes EXPECT_EQ, so a mismatch prints both values. Waiting for the children becomes a range-for over them with a message that names no index.

Several tests open a save, write bytes, check the count and close the file. A helper, WriteSave, can take the mount, the path and the bytes. A second helper, MillisecondsSince, can return the elapsed time from a start point. I will put both in an anonymous namespace next to the tests that use them. There is one difference to keep in mind: an ASSERT inside a void helper returns only from the helper, so a failed open no longer ends the test at once. The test still reports the failure and then goes on into Unmount. I accept that because the failure is recorded, but it is a real change in behaviour.

In the folder-held test, the wait is a named constant, wait, set to 150, while the log lines check for the literal "150 ms". I will write 150 directly in its three uses and move the timing check to right after Unmount, keeping its 20 ms allowance for Windows' timer ticks. In the waiting test, the two timing bounds become one check, took >= 100 && took < 20000, whose message prints the measured time.

The comments will be shortened to what each test pins down. The spelling test still checks case and trailing dots and spaces. The two-instance test still requires that each round reads whole a save that answered success, or the previous one when none did, never a mix and never an older save. The hung-lock test still requires that a failure changes nothing and gives a reason, and that later saves stop waiting once one wait has run out. None of these checks get weaker, and the report check gets stricter.